The preview, capture, benchmark and test-runner tools each start the show in their own way. Each enters the asset folder, opens the window or goes headless, initialises the application and loads the show, and they disagree. Preview ignores a load that was interrupted and plays anyway, while capture exits with 130. Each tool also has its own copy of the "run the scene up from its start at a fixed step" loop. I want every tool to start the show, report failures and run up to a start time the same way. A preview started mid-scene should then show exactly what capture and the tests render, and the exit codes should agree.

Today preview's `main` works out the asset folder itself: `options.assets` or `executableDir()` plus "/assets". It `chdir`s there and returns 1 with its own message if that fails. It then turns message boxes off, opens the window with the preview's `WindowConfig`, calls `app.init()`, and calls `prepareShow()` without looking at its result. Capture repeats the folder logic, switches to headless drivers and treats a failed `prepareShow` as exit 130. The test `ShowRunner` does yet another `chdir` and only prints on failure. `startAt` has its own run-up: from `firstGridFrameFrom` of the scene's start it calls `beginFrame` and `drawShowFrameAt` with step `20/runUpFps` until the grid time reaches the picture time. Capture and `ShowRunner` each carry the same loop with small variations, and `ShowRunner` also has a resume-from-last-frame shortcut.

I'll put start-up behind one shared call. It takes the application, the tool's name for messages, the asset folder (resolved by a shared `assetFolder` helper from the option) and an optional window config. Preview passes its config. The headless tools probably pass none, and I still need to check that the no-config path keeps using the headless drivers the way capture did. The call returns a status, and a shared mapping turns any non-ready status into the process exit code. That makes an interrupted load in preview stop with the same status as capture instead of playing a half-loaded show. The run-up becomes one shared routine that takes the target time and fps, plus an optional frame to resume from for the test runner, and returns the next frame. Preview then just runs up to `picture`. With `chdir` gone, `unistd.h` is no longer needed. I still need to check whether the shared run-up begins each frame the way preview's `beginFrame` did.

Tests should pin down a few things. A missing asset folder should give a non-ready status with the mapped exit code. A run-up resumed from a returned frame should leave the same state as one run from the scene start. A start exactly on a scene boundary should draw no run-up frames.